Typing in the search box feels sluggish under wine. Each keystroke updates the found list even when the number of rows stays the same, and that update costs time and redraws the scroll bar. Updating the preview should cost only a redraw of the rows when the row count is unchanged.

Right now Found_list::Show_preview stores the new preview and always calls ListView_SetItemCountEx with the preview's Count, then invalidates the list. Most keystrokes leave the count as it was, so that call does nothing useful. Under wine it is expensive, and it redraws the scroll bar too. The virtual list only needs InvalidateRect to repaint rows from the new preview_, because the rows are probably read from preview_ when they are drawn.

My plan is to compare ListView_GetItemCount against the new count and call ListView_SetItemCountEx only when the two differ. InvalidateRect still runs every time, so the rows stay fresh. An edge case is the first preview, or an empty result after a non-empty one. Both change the count, so they still go through the set call. To measure this, the timing harness will wrap the list box handle, count the calls on it and print them after the run. That should show the set-count calls dropping while the preview and listing timings stay the same.